Hosts that draw a map into a top-down 16-bit DIB have to reverse its rows before importing it bottom-up. Today each caller, the imaging test and the map-capture benchmark among them, writes its own swap loop with a temporary buffer and memcpy. The imaging library should offer this row reversal once, so callers share one tested version. The test should also cover an odd row count, where the middle row stays put.

Today the test that encodes a 5-6-5 bitmap in each format, and the benchmark's Capture, each turn the rows upside down by hand. They allocate a stride-sized swap vector and, for i below kHeight / 2, memcpy row i out, copy row kHeight-1-i over it, and copy the saved row back. The code is the same in both places. I want one library function next to Image::ImportMasked that takes the rows, the stride and the height. It swaps the ranges in place with std::swap_ranges, so no scratch buffer is needed, and the benchmark can drop its <cstring> include. It returns early when rows is null or height is below 2. Since the loop runs only to height / 2, an odd height leaves the middle row alone. The header comment should say this turns a top-down DIB into the order ImportMasked reads with bottomUp.

To pin the odd case down, I change the test's kHeight from 22 to 23, alongside the odd width of 37. With 23 rows the middle row is never swapped, and the decoded colours and size must still match what was drawn. In the test I replace the hand-written loop with a call to FlipRows, and the benchmark's Capture calls it the same way.